The test helper struct that describes a generated clip (duration, size, rate, streams, codec arguments) is named ClipSpec. Its name should say better what it holds: the shape of the clip. The dialog, player and CLI tests should all use the new name, so the helpers read the same everywhere.

Right now testsupport::ClipSpec holds seconds, width, height, rate, sampleRate, channels, video/audio flags and codecArgs. MakeClip turns it into lavfi testsrc2 and sine inputs, plus codec arguments that it picks from the file extension when none are given. "Spec" is a vague word next to the other things the tests describe. These fields only set the form of the generated clip, so I'm renaming the type to ClipShape. I'm renaming local variables named spec to shape, and parameters too, so call sites read naturally.

This is a pure rename with no behaviour change. The struct definition in the support header probably needs the same edit. MakeClip and DialogJobs::Clip change their signatures, and every test that builds one has to follow: VideoEdit's AddClip and the sound-only source, AudioEdit, subtitle settings, the player clips and the CLI Tiny helper. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search for any leftover uses of ClipSpec.